The program's main, the screenshot tool and this photo list window setup each repeat the same lambda that installs the full photo browser as the photo list screen, and two of them guard it with an optional-header check. Give them one shared way to do this, so the three cannot drift apart and the guard goes away.

Right now this file includes MCPhotoListViewController.h only if `__has_include` finds it, and defines QUILLON_HAS_PHOTO_BROWSER when it does. Under that macro it calls MCPhotoListScreen::setFactory with a lambda that returns std::make_shared<MCPhotoListViewController>(owner). The screenshot tool has the same guard and the same lambda, and main has the lambda without the guard. If the header were ever missing, this setup would quietly fall back to the shell's simple list and would not match what the program shows. Because main already depends on the header directly, the guard is probably no longer needed.

I'll add a static installAsPhotoListScreen() to MCPhotoListViewController that wraps the setFactory call, and call it from all three places. I'll also drop the conditional include and the macro. I'm putting it on the controller rather than adding a helper in each tool, so the choice of what to construct stays with the class that gets constructed. A test should confirm that once the helper runs, the MCMainWindowController built afterwards shows the full photo browser, not the simple list.